The menu bar is a process-wide singleton built from platform menu items. Edit-command availability is tracked by setting AutoEnable on free-standing items such as clearItem(), copyItem(), cutItem() and pasteItem(). Tests therefore reach into global state, and the menu cannot belong to a single window. Each window should own its menus as real Qt actions with the usual Ctrl shortcuts. Whether a clip is selected and whether pasting is allowed should be plain state on that menu. This keeps the menu per window and lets tests check it directly.

Right now MainWindow::showHandles and hideHandles call a local setEditItems helper. It loops over clearItem(), copyItem() and cutItem() and flips AutoEnable on each one that is non-null. Paste availability lives on pasteItem()->AutoEnable. Copy and paste are driven through copyChosen and pasteChosen on the window. All of this depends on shell/menu.h and Menu::instance(). The MenuBar test calls ensureApp itself and checks a global bar with Cmd+ shortcuts.

I am giving the window a menu object that it owns, reachable as w->menu. It holds the QMenus, the QActions, and two booleans: clipSelected and pasteAllowed. One clipSelected flag replaces the three separate AutoEnable writes. Cut, Copy and Clear always moved together, so a single flag says that more honestly than three items that could drift apart. showHandles sets the flag to true and hideHandles sets it to false. The shell/menu.h includes go away.

The tests need to follow. The lane test checks w->menu->clipSelected where it used to check copyItem, cutItem and clearItem. The refused-move case still requires the flag to equal !refused. The clipboard tests set and read pasteAllowed. They fire copyAction and pasteAction with trigger(), which sends the same path a real menu click takes. The menu test becomes a WindowTest fixture. It should pin down the order of items in each menu, the separators, titles, texts, Ctrl shortcuts and enabled state at start. Preferences is now expected to be enabled at start, while Undo, Cut, Copy, Paste and Clear start disabled. Clear must still leave pasteAllowed unchanged.